The capture screen should offer the window or control under the pointer as a selection before anything is dragged. It should be outlined in the selection colour but drawn thicker, so it reads as only a suggestion and not as a real selection. Today every shape border the painter draws is exactly one pixel wide, and a control has no way to ask for a heavier outline.

The painter's `Frame` helper draws a shape's border as four one-pixel `Fill` strips along the outermost rows and columns. In `PaintOne`, the Shape case calls it with only the border colour, so every bordered shape comes out one pixel thick. The new suggestion outline needs to sit under the selection in paint order and use the same `kSelection` colour, yet still look different. Thickness is the simplest way to tell them apart. I'll give `Frame` a `width` parameter defaulting to 1 and use it in place of the hard-coded 1 on all four sides. Existing callers stay as they are. The Shape case will pass the control's new `border_width` field, which defaults to 1, and the suggestion sets it to 2.

The frame stays inside the rectangle while the rectangle is at least `width` pixels wide and tall, so the outline then never spills past the element it marks. The strips overlap at the corners, which is harmless for a solid fill. A rectangle narrower than twice the width gets filled solid. I'm not clamping `width`, so a zero or negative value would draw nothing or draw wrongly, and only positive values should be set. A test should show that a width-2 frame covers exactly two pixels inward on each side and leaves the interior alone, and that the default still gives one pixel.